The test sources for the keyboard flasher, the mail popup and the skin driver do not follow the project's formatting conventions. In each test file, the header of the class under test is mixed in among the test helpers rather than coming first. Some data rows and comparisons also run past the column limit or wrap inconsistently. The goal is for these files to match what the formatter produces, so that later edits show only real changes.

In KeyboardFlasherTest, "display/KeyboardFlasher.h" is sorted alphabetically after the local RecordingKeyboardLight.h and VirtualClock.h. That hides which header the test exercises. It is probably also why the formatter's main-include rule keeps reordering it. I'll move the header under test to the top in its own group, separated by a blank line from the helpers. I'll do the same for frmPopup.h and SkinDriver.h in their tests. In the skin driver test, TrayIconPicture.h then falls into alphabetical order after core/stForm.h.

The QTest::newRow chains in blinking_data are currently broken up at arbitrary points. The "shutdown in the on phase ends off" row runs past the limit. I'll let the formatter decide the breaks rather than hand-wrapping each row, because a hand-picked style would drift again on the next run. Only whitespace and include order change. Every row keeps the same name, input list, expected light calls and final state. No new test is needed, but the suite should build and pass exactly as before. Someone should probably also check that the formatter configuration matches this grouping.